When the variant matrix is loaded, each new row also needs its net price, but today the net price can only be worked out for the row the matrix recordset is currently on. A row being built in memory must first be put into the matrix and then recomputed there. The loader needs the net price of a new row's values before the row is appended. That price must be exactly what the existing per-row update would store once the row is in the matrix. When it cannot be computed, the result should be Null, not an error.

Right now `NetPriceOf` takes a `Recordset&` and reads every input through `ValoreNetto(row, campo)`. That helper uses the field index from `IndiceNetto` and falls back to a lookup by name in `kNomiNetto` when the index is negative. Those inputs are currency, gross price, the discounts `kSc1`..`kSc6`, the discount amount, two markups and the markup amount. `NetPriceOf` feeds them to the `PriceCalculation` and returns nullopt when there is no calculation, when the result is Null or Empty, or when anything throws. `AggiornaPrezzoNetto` is its only caller, and it writes the result into `BLT_PREZZONETTO` on the current row. So the calculation is tied to a positioned recordset.

The loader is moving to building each new row as a `std::vector<Variant>`, one value per matrix field. Its index set gains an `m_netto` slot, and a single `AggiungiRiga` merges the stored row, computes the net price and appends. To fill `m_netto` before appending, I need the same calculation to read from a vector. Copying the body would let the two paths drift apart, and then a loaded row could show a price different from the one the same row gets after an edit. Instead I turn the body into a template that takes a callable `valore(CampoNetto)`. The `Recordset&` overload stays and just wraps `ValoreNetto`, so `AggiornaPrezzoNetto` behaves as before. I use a template rather than `std::function` because this runs once per loaded row. The vector reader returns `const Variant&`, which avoids copying each input.

The vector holds raw values, but the matrix stores converted ones. A string or integer in the vector could give a different result from what `AggiornaPrezzoNetto` reads later. So `PrezzoNettoRiga` first runs each input through `recordset_->ConvertValue(i, riga[i])` and writes the converted value back into `riga`. That way the inputs are already in matrix form when the row is appended, and the computed price matches. This side effect is intended, and the header comment needs to say so.

There are edge cases. With no `recordset_`, the result is Null. If any input field has a negative index, or an index at or past `riga.size()`, the result is also Null. Unlike `ValoreNetto`, there is no fallback by name, because the vector has only positions. A missing `price_calculation_` gives nullopt and so Null, and any exception from the conversion or the calculation is caught and gives Null. One catch is that if the conversion throws partway through, some inputs are already converted. The row would then be appended partly converted, which the loader's own conversion on append probably tolerates, but that is worth a look. The header declaration and the loader's call, which writes the result at `m_netto`, change alongside this.

A test should build a row from raw values, call `PrezzoNettoRiga`, then append the row, run `AggiornaPrezzoNetto` on it and check that both give the same `BLT_PREZZONETTO`. It should also check that the inputs in the vector come back converted. Further cases should pin a Null result for a missing input column, for a row vector that is too short and for a missing calculation, and confirm that `AggiornaPrezzoNetto` on an existing row is unchanged.